Movie playback runs on a fixed 20 ms tick, so each video frame appears up to a whole tick after it is due. This adds jitter and visible judder, worst when the frame rate does not divide evenly into the tick. While a movie plays forward, each frame should appear as soon as it is due, and the regular tick should return afterwards.

Right now the controller's timer fires every timer_interval_ms, which is 20, and idle() shows whatever frame is current at that moment. A frame that comes due just after a tick waits almost the full period. The decoder already keeps the next decoded frame pending, so its start time is available. I'll expose that through the decoder and have Movie convert it into milliseconds of the desktop clock. The conversion goes from track time_base to movie time units, rounded up. Then I subtract current_time() and divide by time_scale times the 16.16 rate, again rounding up so the wake never comes slightly early. I use __int128 so the product can't overflow, and I clamp the result to UINT32_MAX.

I could simply run a faster fixed timer, but that burns CPU and still quantizes. So I'll only shorten the tick when a frame is due before the normal 20 ms would land. The shortened interval has a floor of USER_TIMER_MINIMUM. I'll track whether the timer is currently shortened so I call SetTimer again at the regular period only to restore it, not on every tick. If the movie is not playing forward, has no video, or the next frame is not decoded yet, the function returns nothing and the regular tick stays. A test should check the rounding, the ahead <= 0 case returning 0, and that rate <= 0 yields nothing.